When a directory scan meets a deleted entry, the start-cluster check for that entry does not know which folder and slot the record comes from. So deleted files can be judged wrongly. Every record should carry its folder and slot offset for the whole of its parsing, for the first entry and for every later one.

Today `fatParseEntry` calls `resetRecord` first. Only after it returns do `nextDiskRecord` and `fatFindFirst` stamp `folderId` and `slotOffset` onto the record. So any check inside the parse that keys on the record's place probably sees cleared values, and that includes the start-cluster validation of a deleted entry. In `nextDiskRecord`, `applyDeletedFolderRule` also runs before `folderId` is set. I could set the fields in each caller before the call, but `resetRecord` would wipe them, and every caller would have to remember to do it. So I set both fields inside `fatParseEntry`, right after `resetRecord` and before the `fitsSlot` check, from `handle.folderId` and the `offset` argument. The callers then drop their own assignments. They keep setting `parent`.

In `fatFindFirst`, the old code used the local `folderId`, not `handle->folderId`. I still need to confirm the two always match. Any other callers of `fatParseEntry` need a look too. A record that fails `fitsSlot` now keeps its place, which looks harmless. A test should cover a deleted entry at offset 0 and a later deleted entry in the same folder. It should check that validation uses the right folder and offset, and that `folderId` and `slotOffset` match afterwards.